Screen readers announce the main window's boxes by whatever text precedes them in the Z order, which here follows the tab order, so many controls get the wrong name. Each control should be announced with the accessible name the form layout defines, and the window's tests should keep passing.

Today the controls carry no explicit accessible name, so MSAA falls back to the preceding static text in Z order. Because Z order is the tab order, that is often the wrong label. The layout already defines an accessibleName for each spec. I'll create the IAccPropServices annotation object in createControls and set PROPID_ACC_NAME on each control's client object. I'll keep the pointer as a member, and in WM_DESTROY I'll clear the properties and release it. I'd rather not reorder windows, since that would break tab order. If CoCreateInstance fails, the controls simply go unnamed, with no error.

CoCreateInstance needs COM initialised on the calling thread. The program runs the window in a single-threaded apartment, probably initialised elsewhere. The test binary creates MainWindow without that, so the annotation would silently fail. I'll add a gtest global environment that calls CoInitializeEx with apartment threading and later CoUninitialize. A test could then check that each control reports its layout name.